The design sheet can only state its numbers, ranges and requirements in Chinese: "不大于 0.15 m", "应大于 0", "0.6—1.0 m/s". We want an English sheet alongside the Chinese one, with the same checks written as "at most 0.15 m", "must be greater than 0" and "0.6–1.0 m/s". Units such as "台" should read naturally in English, where a count of screens is a bare number. Existing Chinese output must not change, and every caller that formats a stated number or range should be able to ask for either language.

Today StatedNumber::Text appends the unit's single string_view, and StatedRange::Text and Requirement are built from hard-coded Chinese: Words joins "大于 "/"不小于 " for the low end with " 且" and "小于 "/"不大于 " for the high end, Requirement prefixes "应", and a closed range uses the em dash "—". Nothing can yield English because both the unit text and the comparison words are baked in. Since StatedUnit::text becomes a Phrase carrying both languages, these functions need to take a Language and pick the matching half.

I keep one table of comparison phrases, kWords, instead of sprinkling `language == English ?` ternaries, so the six pieces of wording sit side by side and stay in step. Phrase::In selects the text. Spacing differs, though. Chinese writes "大于 0° 且不大于 90°" with no space after 且, but English needs "and less than", so after the joining phrase I add a space only for English. "must be " carries its own trailing space, while "应" has none. For the dash I call RangeDash(language), which probably gives the en dash in English. The degree check now compares the Chinese halves of the unit texts, because the unit is a Phrase rather than a string_view. Degrees are written alike in both languages, so either half would do. The declarations in the header default to Chinese, so callers that pass nothing keep their output.

Callers such as MethodBasis, along with the rule and check texts, need to pass the language through. A test should pin down the Chinese strings as they are today. In English it should check "at least 1", "greater than 0° and at most 90°", "must be greater than 0", the dash in "0.6–1.0 m/s", that the degree still follows each end, and that a screen count has no unit.